When a DBC is expanded to a DBF, the output's disk room grows only as the decoder writes. The header already says how many records of what length follow, and that knowledge goes unused. The room the records need should be set aside up front, both by the in-place routine and by the staged conversion. A header that claims far more than its stream can produce must not cause an absurd reservation. Any reserved room left unfilled, whether the stream ends early or is cut short, has to be given back so the DBF holds no disk beyond its bytes.

Right now expand_dbc calls copy_header without an inspector, so it learns nothing about the records. In the conversion path, note_promise reads the record count at dbf::records_offset and the record length at dbf::record_length_offset itself, but only to bound the output. Neither path reserves space before blast runs. I'll move that header reading into one helper, promised_records, which reports known only when the header reaches record_length_offset + 2. note_promise and a new inspector in the routine will both use it. Next to it goes a function that reserves room past the header for the stream that follows dbc::stream_offset, through reserve_output_space, and each caller releases it after collecting finishes.

The amount is what I need to get right. A header can promise 2^32 − 1 records of 65535 bytes, so I cap the promise at what the stream can actually expand to. That is the stream bytes times the most output one stream byte can stand for, worked out from the implode format as the longest match in the fewest bits. I guard the multiplication against overflow. If the size is unknown, the file is no longer than the stream offset, or the header is too short, nothing is reserved. A Linux test should promise about 8 MB, deliver about 2.2 MB, and check st_blocks stays within slack for a full run, a truncated input, and a staged convert_file.